The scene file benchmark reports how long loading a 10,000-object scene file takes compared with parsing the same bytes with the JSON library alone. It does not show how the current loader compares with the way files used to be read, through stream iterators into a string. Without that reference in the same run, the loader's gain over the old read cannot be checked on a given machine. The benchmark should time both ways of loading under identical conditions and report the same load-to-parse ratio for each.

Today `BM_LoadSceneFileVsJsonParse` is registered with `Arg(10000)`. In each iteration it loads the file with `qel::LoadSceneFile` into a fresh `qel::World` scoped inside the timed block, then parses the bytes with the library alone, and reports "ratio" as load time over parse time. The loader probably no longer reads the file through `std::istreambuf_iterator`, but nothing in the benchmark shows what that earlier read costs. So there is no baseline in the same process for the read itself, with the same file and the same cache state.

Rather than write a separate benchmark, I will add a second range argument to the existing one. That way the parse half, the alternation and the ratio are computed by exactly the same code for both variants, and only the load call differs. A small local helper reproduces the old read: it opens an `std::ifstream` in binary mode, builds a string from `istreambuf_iterator`s, and hands the text to `qel::SceneFromJson` with a null error pointer. This needs `<fstream>` and `<iterator>`. The helper keeps the world inside the same scope, so destruction is timed the same way in both variants.

`state.range(1)` is read on every iteration, so each registration must supply two arguments. The single `Arg(10000)` becomes `Args({10000, 0})` and `Args({10000, 1})`, and the comment explains that argument 1 uses the old stream read. The helper does not report read failures, which is acceptable here because the benchmark writes the file itself. The loader's error reporting on a failed read belongs in a unit test that pins down the message and checks that the world is left unchanged. The benchmark only measures time.